The terminal has no way to capture the raw byte exchange with the reader, so a protocol problem cannot be shown to anyone afterwards. The goal is a recorded, timestamped trace of everything sent and received that can be saved from the terminal. That includes bytes that are only flushed and thrown away while the line is being purged. Those bytes really crossed the wire, and they are often the clue to what went wrong.

PurgeInput drops incoming bytes in one of two loops. One reads blocks with ReadSome until the countdown timer expires. The other reads single bytes with ReadByteBuffered until a deadline of ms + 2000 ms. Both loops put the timeout check in the while condition after the read. So a byte read in the final pass is simply lost when the condition turns false, and nothing is kept in either case. Now that the port can carry a recorder, every byte read here must reach it before the loop decides to stop. That is why I'm moving the expiry test into the loop body, after the Received call, and breaking out there. The ReadSome path hands over the span block.data() with count bytes. The byte path hands over a single byte.

After either loop I call EndReceived, so everything purged becomes one received record, separate from whatever frame comes next. This matters because ResyncAscii also feeds bytes to the recorder and then relies on its PurgeInput call to close the record. Every call is guarded by a null check, so ports without a recorder behave exactly as before.

A test should drive a fake port that is still sending when the timer expires. It should check that the last byte read appears in the dump, and that the purged bytes form one "I" record.